The merging statistics work out each group's 1/sigma^2 weighted mean by first scanning the group for its smallest sigma and then summing weights relative to it. That is two passes over every group. It also ties the figure to an order that a reduction reading the observations once, in passes, cannot reproduce. The weighted mean should come out of a single pass in reading order. It must stay correct and finite even when a group's sigmas differ by enough to overflow the sums.

Today compute_statistics finds sigma_min over a group before it does anything with the weights. It then accumulates sum_w and sum_wi with q = sigma_min / sigma, so every weight is at most 1 and the sums always stay within a double. The weighted mean feeds merge_deviation, the Rmerge-style term taken about the cctbx-style weighted mean. The cost is the extra scan. More important, the mean depends on a minimum that is only known once the whole group has been seen, so a reduction that reads the group in passes cannot sum the weights as it goes.

I want the weights taken relative to the first observation's sigma, so the first weighs 1 and the sums build up in the same loop that already accumulates deviation, intensity and the half-set sums. A small RelativeWeightSums in the header holds the first sigma and the two sums. Its add() and mean() are shared, so the other pass-wise code can use the same arithmetic. The catch is range. With the first sigma as scale, a later sigma much smaller than it gives q*q large enough to overflow. So hold() checks that both sums are finite. When they are not, I fall back to the old smallest-sigma computation for that group only. Groups of ordinary sigmas never pay for the second scan.

The new code adds an include of cmath for std::isfinite. A test should pin down three things. For typical groups the mean matches the smallest-sigma result to rounding. A group whose first sigma is huge relative to another goes through the fallback and still gives a finite mean. Groups of fewer than two observations are still skipped.